Today a second start of Orra Studio brings up the whole desktop application just to notice that another instance already owns the session bus name and pass its command line over. The wanted outcome is a small orra-studio launcher that hands off to a running instance, or starts the orra-studio-app when none runs. That launcher must be able to parse the command line and talk to the bus without linking the application and its UI. The app keeps the same bus name and the same command line.

Right now the app header holds OrraLaunchArguments, which parses "-OrraStudioLegacyNative", "--action NAME" and the first path into an absolute path. It also holds the legacy-native argument string and the literal "com.vantrel.OrraStudio" as applicationID. The D-Bus hand-off (Open, ActivateAction or Activate, each with platform data taken from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID) sits in OrraDesktopService. So anything that wants to parse or hand off has to include OrraStudioApp.hpp, and with it the UI kit and the EULA view. A lean launcher can't be built that way.

I'm moving the argument struct and the bus details into a launch area: OrraLaunchArguments.hpp, and an OrraDesktopBus that owns the application ID, handOff, a nameHasOwner query and the hand-off timeout. I'm keeping OrraStudioApp::applicationID as an alias of OrraDesktopBus::applicationID, not deleting it, so existing uses such as the service's applicationID() helper still compile. This also means the name is defined in one place only, and the launcher and the app can't drift apart. The legacyNativeArgument constant leaves this class. Wherever it is read now needs a look, because it should probably move beside the parser.

The shortcut intents header moves to the launch area too. The app's main now uses a requested() lookup where it used to print and exit with 2 on an unknown action. I still need to check where that error message and exit code end up. Tests should pin down that parse treats "-" options as never being paths, that everything after "--" is a path, that file:// and file://localhost addresses resolve while other hosts don't, and that handOff returns 1 when the call fails and 0 otherwise.